The benchmark's named constants use a k-prefixed camel-case style: the big folder's variable count, the other folder's count and the number of timed runs. Other constants in the project are upper case with underscores, such as VERSION_BUFFER_CHARS and ICON_COUNT, so the code reads inconsistently and a reviewer has to wonder whether the two forms mean different things. The wanted outcome is one naming convention for constants across the project, this benchmark included. The benchmark's behaviour, its row check and the numbers it prints should not change.

The directory-listing benchmark declares three constexpr ints in an anonymous namespace: kBigFolderVariables at 1000, kOtherFolderVariables at 998 and kRuns at 5. FillCalculator adds that many text variables to "main" and string variables to "other". main keeps the best of kRuns fill timings. It checks that the variable list shows exactly kBigFolderVariables top-level rows and otherwise prints an error and returns 1. It also adds kBigFolderVariables to the folder count to get the row total. The only problem is the names: the project's own constants elsewhere are upper case with underscores, and the k prefix sticks out.

I am renaming them to BIG_FOLDER_VARIABLES, OTHER_FOLDER_VARIABLES and RUNS and keeping the values, the types and the comment about the 2,000 entries. This is a purely mechanical rename inside one translation unit. The constants sit in an anonymous namespace, so nothing outside this file can depend on the old names. A wrapper or alias that keeps both spellings would defeat the purpose. The same sweep applies to the sibling benchmark's byte-count and run constants, the cable status bits, the progress dialog timings, the icon table, the driver test's step list and the settings value names. I will do those consistently rather than leave a mix. I also need to check that no new name collides with a macro or with another identifier in scope; RUNS is short enough that I will look for it in the included headers.

There is no behaviour to test beyond building. The benchmark should still compile, fill 1000 and 998 variables, pass its row-count check and print the same kind of output. A clean build with the usual warnings confirms that every use was renamed.